Turning PHY control bit 14 on or off fails whenever the preceding read of that PHY register returns an error, even when the write itself would go through. The toggle should still be attempted in that case, and the caller should get the result of the write.

Right now _AdlGavraSetPhyControlBit14 reads the register with AdlReadPhyRegister16Ex and returns that status if it is not ADL_SUCCESS, so the write never happens. I want the read to be best-effort. The same function already treats AdlGetLinkState that way: it casts the call to void and goes on. Only the result of AdlWritePhyRegister16Ex should decide what the function returns. The loopback guard stays as it is, so enabling still returns AdlNotImplemented when a loopback mode is active.

The edge case I have to accept is what the write carries after a failed read. Value starts at 0, so the write is just kPhyBit14 when enabling and 0 when disabling, and any other bits in that register get cleared. A failing read might also leave a partial value, depending on AdlReadPhyRegister16Ex. That still needs a look against the register's reset defaults.

A test should make the read fail and the write succeed. It should check that the write status comes back and that the written value is exactly kPhyBit14 for enable and 0 for disable. A second case should check that a successful read still preserves the other bits.